When a report file is loaded, every named setting (clipping, view and the other libraries) has its name held twice: once as wide characters in the library and once as the raw bytes of its line in a side table the loader builds just for lookups. On big files this doubles the memory held for names and costs an extra decode per line. I want each name stored once, in a form that can be looked up straight from a line's bytes. Lookups, first-line-wins handling and the names written back out must not change.

At the moment a SettingIndex holds a pointer to its Library, a vector of Entry records and a ByteNames table. The Entry vector is in table order, and each Entry carries its own entry number At plus two pool ids. When the table adds an entry, added(Name) pushes an Entry and interns the line's name bytes into Bytes, so a byte id matches the entry number. find() tries Bytes first. If that misses and the name is not ASCII, it decodes to wide and asks Table->find. The scanner also decodes every name into a std::wstring while reading. So each name ends up held both as wide text in the library and as bytes in Bytes.

The libraries are now moving to keep their names in one block of bytes, in a kept form that is UTF-8 for every character. With that, the library's own name store can do what Bytes did. Well-formed line bytes are already the kept form, so Table->findKept(Name) can look them up directly. That makes ByteNames redundant here: its include, the Bytes member, the interning in added() and the extra clear() all go away. added() no longer needs the name, so the NoIndex stub's added() also loses its parameter, and the reader code that calls added must be updated to match. The scanner now returns only NameBytes, so the name-length check that used to happen in scan() moves elsewhere. That needs a look in the code that takes the bytes as the setting's name.

I could keep an At field in Entry, but the index is always the element's position in Entries, so I compute it as &Found - Entries.data(). That drops four bytes per entry and gives the same number, provided Entries stays in table order. It does, because entries are only pushed as the table grows and cleared together.

There is a catch: the library no longer holds wide names, so name() cannot return a view into its storage. I decode into a mutable NameRoom via nameInto and return a view of that. The view is only good until the next call, which the comment has to state, and callers that keep two names alive at once must be checked. ownName similarly now returns a std::wstring by value, and I add ownNameIsName so callers can tell whether the record's Name field equals its table name without building both strings. stored() uses at() in place of Found.At.

On edge cases, ill-formed UTF-8 misses findKept because the kept form of U+FFFD is not those bytes. For non-ASCII input I still decode to wide and look up by name, so any ill-formed sequence finds the name that decoding gives. ASCII misses end right there, as they did before. An empty or duplicate name still resolves to the first-added entry, since the table keeps the first line of a name.

Tests should cover a few things. An ASCII name, a well-formed non-ASCII name and an ill-formed sequence should each find the same entry as before. Two lines with different ill-formed bytes should map to one entry. name() should return the right text for entries at several positions. Writing a file back should produce the same bytes, including '_' replacing blanks, for both ASCII and non-ASCII names. Re-loading after clear() should rebuild the index correctly.